Reading large delimited tables is slow, because every row goes through libcsv even though most rows hold no quotes at all. Rows that contain no quote should be split faster. The result must stay exactly what libcsv alone gives, for any input. That has to hold when the first quote comes late in the file and the file takes more than one read. Otherwise scores and IDs change without anyone noticing.

Today the delimited reader hands every row to libcsv. I want rows before the first quote character split by the reader's own loop, and libcsv to take over from there on. readDelimitedText gains a `splitPlainRows` flag, default true, so that false leaves every row to libcsv and gives a reference reading. The fuzz target reads each input both ways, compares a log of headers, row numbers, IDs and cell values along with any error text, and reports a mismatch. The simpler route of only keeping libcsv would waste the gain. Splitting by hand everywhere would mean redoing quote escaping. So I switch at the first quote.

The fuzz target works on in-memory text, so it never covers a file read in chunks. That is why I want a file test where the switch happens across a read boundary. The table has 150001 rows, past the asserted size of three times 2^19 bytes. The note beside that assert calls it two reads of 1 MiB; I should check it against the real chunk size. Rows mix CRLF and bare LF endings. Cells are padded with spaces and some are empty. After row 120001 comes a quoted ID holding a delimiter and doubled quotes, with a decimal-comma cell "0,5", and then a line of blanks, which libcsv presumably skips. The test should check the row count, that the file read matches readDelimitedText with the flag off, and the exact record for row 120002.